When the site database file is damaged, or was written by a newer version of the program, starting the site view only warns and leaves the file untouched. The workbench still opens files, but the site part stays unusable. The operator has no way forward short of renaming the file by hand. What I want is a way to recover from the app itself. On the operator's explicit say-so, the bad file is kept under a new name, never deleted. A fresh site database is then started and filled again from the transfer archive. Without that answer, nothing changes.

Today `SiteCommands::Start` closes the database and tries to open it. On failure it calls `TellOpenError` and returns false. `TellOpenError` picks a message, clears the page's database and shows a warning through `inform`. The existing test writes text into site.sqlite, answers Ok, and checks five things: `Start` returns false, the damaged-database message was shown, the bytes are unchanged, the page has no database, and files still open. There is no path out of that state, and that is what needs to change.

I want the offer only when the open error is Damaged or Newer and the address is a SQLite one. A server database is not a file, so it cannot be renamed. Other errors, such as an unreachable database or a bad address, still just inform. The offer becomes a Yes/No question with No as the default, so a stray Enter keeps the file as it is. On Yes, the file is renamed aside with a set-aside suffix, the open is retried, the database is handed to the page, and a Rebuild job runs from the archive. The rename itself can fail, and so can the reopen. Each of those gets its own warning and stops there.

Because recovery happens inside `TellOpenError`, `Start` should return `db_.IsOpen()` and not a flat false. Then a successful set-aside reports true. The header comment on `Start` and the text table both need updating for the new question and the failure message. The test should check these things:
- A No answer keeps the garbage bytes in place, leaves the page with no database, and still lets files open.
- The question's default answer is No.
- After writing one transfer file into the archive and answering Yes, `Start` returns true and the job finishes with two points.
- Exactly one site.sqlite.set-aside-* file exists, and it still holds the original garbage.